A printer's device mode stored in the database can be damaged, either shorter than its own header or shorter than the size it claims. Today it is still handed out, and readers may go past its end. Such a record should read as no device mode, so the printer falls back to its default in both builds.

Right now _ReadRow copies column 18 straight into r.devmode as whatever blob is stored. Later readers, like the upgrade path and QVGetRegDevmode, trust dmSize and dmDriverExtra from that header to size their reads. A one-byte, 60-byte or truncated blob, or one whose dmSize claims far more than is there, gets served as-is. I'll validate where the row is read, so every caller sees a whole device mode or none. The header runs through dmFields. I copy at most sizeof(DEVMODEW) into a zeroed DEVMODEW and then check three things: the blob holds that header, dmSize itself covers it, and the blob holds dmSize plus dmDriverExtra. If any check fails, the blob is cleared.

If the blob is longer than it claims, I resize it down to the claimed size, so nothing is handed out beyond what the header says. I am not adding checks for a layout known to this build here. That belongs to QVGetRegDevmode, which still handles the other build's layout and rejects mismatches. The test should store a 1-byte blob, a 60-byte blob, a prefix of 200 bytes and a blob with dmSize set to 0xFFFF. For each one, upgrade should succeed without naming a specification, the nt40 and nt35 device modes should match those of a NULL column, and printing should still work.